The PDF text-repair tests are noisy. Most cases spell out the expected extracted lines twice, even though they are just the lines that were drawn. Only a few cases, where a radical drawn next to its ideograph is meant to read back as the ordinary ideograph, actually expect something different. The not-a-PDF test also writes the same checks out twice, once for a fake PDF and once for a path in a folder that does not exist. I want the table and that test to state each expectation once, so readers can see which cases are special. Coverage must stay the same.

Each `Case` in the parameterised `PdfText` suite carries `drawn` and `extracted` as separate string lists. The test compares the lines pulled back out of the repaired PDF against `c.extracted`. For `serif_glyph_run`, `serif_text`, `sans_with_chinese_behind` and `radical_drawn_alone`, the second list is a copy of the first. The cases that matter, where a radical drawn alongside its ideograph should read back as the ideograph, look the same on the page as the ones that only test a round trip. That hides the point of the table. It also lets the two copies drift apart when someone edits one.

I will make "extracted equals drawn" the default. `extracted` gets a default member initialiser, `{}`, so aggregate initialisation can leave it off. The test body then picks `c.extracted` when it is non-empty and otherwise uses `c.drawn`. Binding a const reference to the chosen list keeps the size assertion and the per-line loop unchanged apart from the name. I could have added a flag, or a second struct for the special cases. But an empty expectation list has no other sensible meaning here, because every case draws at least one line. Treating empty as "same as drawn" is the smallest rule that holds. I will put that rule in the comment beside the field so the convention is written down.

One edge case matters. If someone later writes a case that really expects zero extracted lines, it would quietly fall back to `drawn`. No case does that today, and a test that expects nothing back from a drawing would be odd. I accept that risk and leave the comment as the warning. The `radical_and_ideograph` case keeps its explicit list, since its expected text differs from what is drawn.

The `sameFiles` helper has one caller, in `TextLeftOutOfTheRecordIsLeftAsQtWroteIt`. I will replace that call with a direct comparison of `readFile` results and delete the helper. That is one less indirection to read, and nothing else is likely to need it.

`AFileThatIsNoPdfIsReportedAndKept` runs the same four steps twice. It calls `repairPdfText`, expects `false`, expects the error text to contain the path, and checks the file is as it was. For the non-existent path, "as it was" means it still does not exist. I will loop over both paths under a `SCOPED_TRACE`, so a failure names the file. The existence check becomes `exists(file) == (file == notPdf)`, and I will compare `readFile` before and after for both. That relies on `readFile` returning something stable, probably an empty string, for a missing file rather than throwing or aborting, and I still need to check that. The bogus PDF can be written with a temporary `std::ofstream`, which closes at the end of the statement and so flushes before the read. I will add a short comment above the test saying both files are reported by path and left alone.

What the tests should keep pinning down does not change. Every drawn glyph extracts as its character. A radical drawn alone stays a radical, but when drawn with its ideograph it reads as the ideograph. The rewrite leaves no stray file in the folder. A partial record leaves the file byte-identical. A bad or missing input fails, names its path, and touches nothing. The missing-path check also gains a before-and-after read, which costs nothing and makes the two paths symmetric.